Registering or unregistering the add-in writes each registry entry to the hive file separately. A locked hive or a full disk can then leave a half-registered add-in, and the command still reports success. All entries should be stored together, or none of them. Success should be printed only once the entries are stored. A failure should print the reason and exit as failed.

Today Register calls vbide::RegisterServer or UnregisterServer, and every registry call in it rewrites the hive before it returns. The "registered …" line is printed right after, whether or not every write reached the file. With a reg::ChangeGroup open around the call, the entries take effect in memory and reach the file in one rewrite at End. End returns ERROR_SUCCESS or the code the writes would have had one by one, so I check one result instead of threading error codes through RegisterServer.

The success messages must therefore move after End. On failure, the group stores nothing and returns the keys to the file as it stands. I print reg::LastHiveProblem and return kFailed. If RegisterServer throws, the destructor ends the group; that path still needs a look. A test should lock the hive, register, and expect kFailed, the problem text, no "registered" line and an unchanged file.